Frontends and tests reach into the decode engine's global input stream to read the input status or volume number, and to overwrite the volume path when a user names a different volume. The reader should answer these itself, so callers stop depending on engine internals.

Today the console reader, the command archive, the installer frontend and a test all include the decode engine header and touch TheEngine().input. They call InputStatus on it, read volumeNumber, or memcpy a user-typed path into volumePath after checking its size by hand. That ties every frontend to the engine's layout and puts the length check in the console reader. I'd rather put three small members on ArchiveReader: inputStatus, volumeNumber and RetryVolumeAt. Only the reader's source file then includes the engine header. The frontend files can drop it, along with the input_stream include and now-unused helpers like CutAfterLastBackslash.

RetryVolumeAt keeps the existing bound exactly: a length at or above sizeof volumePath returns false and changes nothing. Otherwise it copies the terminator too. The path arrives already in system form, so the console still calls ToSystemPath first. The header should document that inputStatus survives Close until the next Open, since ReportArchiveCutShort reads it after reader.Close(). In the single-volume test I'd check inputStatus is StatusReadError in the single-volume case, and that volumeNumber reaches 2 after reading the second volume otherwise.